How a measured object, a file identity and a birth time are written as text is defined inside the removal-request code, and it is also part of that code's public interface. Other code that needs the same words has to go through the removal request or repeat the rules, and two copies could drift apart. I want one shared place that defines that text form, with the request using it and keeping its own job of parsing whole requests. While in there, the comment on "withhold N" wrongly says N is one of the accepted paths.

Right now the request's source file has its own birthText, parseBirth, identityText, parseIdentity and tellingApart. The header exports measuredText and parseMeasured. The rules are set out there: a birth is "-" when unknown, otherwise seconds, a dot and nine digits of nanoseconds, and " <generation> <contents>" follows only when one of the two is known. The "location" and "never-object" lines reuse the same birth and identity words. That format says what an object looks like on disk and is not specific to removal requests, so it belongs in its own platform unit, which I'll call MeasuredText. The request would include it and call MeasuredText::identity for locationText and MeasuredText::parseBirth inside parseLocation.

I could leave measuredText in the header as a thin forwarder, but that keeps two names for one thing, so I'm dropping both declarations. The protocol comment then describes "measured" and a location's birth as "as MeasuredText writes it", which makes the shared unit the one definition. The WordLine comment also needs fixing. Its index is the path's place in the request, as the field comment already says, so "withhold N" should be described that way and not as one of the accepted paths.

The request test can no longer call parseMeasured. I'll have it change generation and contents on the first item of a whole request and round-trip that through text and parse, for all four known/unknown combinations. That checks that the request carries the optional suffix correctly. The malformed-suffix checks, such as a lone "12" or an "x" for the generation, belong with the parser, so they probably need to move to tests of the new unit. Any other callers of the old names still need to be found and moved over.